The settings dialog cannot be opened from the Properties menu entry or F5, and there is no way to open it from the command line. I want `tamlo --settings[=NAME]` to open the dialog at a named page or control. If Tamlo is already running, that instance should show its dialog. Saved settings should take effect at once.

Today FormsOpen handles only some of the window tags. FormProperties falls into the default branch, so F5 does nothing. main refuses any argument Qt leaves behind, so a `--settings` option would be rejected. SingleInstance can only wake the running window. I will give TFormMain one entry point, OpenSettings, used by F5, by the command line through a zero-delay timer once the window is up, and by a message forwarded from a second start. Keeping one pointer to the open form lets a repeated request raise that form rather than build another. The form deletes itself on close. Its finished handler clears the pointer and resyncs the menu. Placement is clamped so the dialog sits wholly on the window's screen. An unknown name only goes to standard error.

After the dialog stores its values, I will reread the header, settings and statistics from the file and re-apply them. If any read fails, the user gets the cannot-write message. The form needs the card art and the resource folder, so the window exposes both. When the Durak player count changes during a Durak game, the next deal becomes a new game. Tests should check three things: a second OpenSettings reuses the same form, a bad name is reported without failing, and a player-count change triggers StartGame only for games that seat the Durak player count.